The translation from the Java library's ERRORID ordinals to the host's numeric result codes exists only as a hand-written chain of number ranges inside the JNI wrapper. The bridge's own failures use separately named constants whose names do not match the host's. The codes should have one named, shared source, so the wrapper, the plugin and the tests cannot drift apart.

Today `CJNIWrapper::MapErrorId` is a chain of range checks with bare numbers. Ordinals 0–2 and 4–6 map to themselves, 3 maps to 7, 7–26 and 29–37 shift up by one, and 27 and 28 swap to 30 and 29. Ordinals 38, 39 and 41 collapse to 1, 40 goes to 47, 42 and 43 stay as they are, 47 and 48 go to 45 and 46, and everything else falls to 23. That covers 44–46, anything above 48 and negatives. The only thing keeping code 40 free for bridge failures is a comment. Meanwhile the bridge's failures are returned through names like `KQ_NO_BRIDGE`, `KQ_BYTES_UNAVAILABLE` and `KQ_NOT_IMPLEMENTED`, which do not follow the host's naming. Nothing ties those names to the reservation the ladder claims to keep.

I want the mapping to live beside the named codes, so I am making `MapErrorId` a one-line forward to `kq::CodeOfOrdinal`. I am also renaming the callers to the host-style names: `KQ_NOT_INITIALIZED`, `KQ_BUFFER_UNAVAILABLE` and `KQ_NOT_SUPPORTED`. That affects the read paths, the communication manager and the plugin DLL test. A mapping test should check every ordinal from a negative value through one past 48 against the exact values above. It should also assert that no ordinal yields the code the bridge reserves, which is probably 40.